Today a file's image, and everything found along its frames, lives loosely in the screen session, and each caller has to remember to find remarks and cycles itself after opening. A report or export can then pair a plot with data from a different file. Each opened file should carry its own image and findings, so that reports, CSV exports and plots always use the file they were drawn from. Opening should do the finding as part of the open.

In this command-line report code, RunReport hands screen.session.image to ComposeOperationalReport. RunRemarksPage calls OpenAnyImage and then, separately, FindAlongTimeline(screen.session). That second step is easy to forget, and the session's image can be replaced by the next file while a view of the old one is still in use. The session now holds the last file read as lastRead, whose image(), timeline() and remarks() belong together. So I read the image through screen.session.lastRead->image(), and I pass AlongFrames::RemarksAndCycles to OpenAnyImage so the finding happens at open time.

The remarks page needs both remarks and cycles, which is why it asks for RemarksAndCycles. The plot command asks only for Remarks. The main form's span report and export now take the facts they were drawn for and return quietly when those are no longer lastRead.

Tests should confirm that the remarks page still lists every remark kind and the worst episodes once the file is opened with RemarksAndCycles. They should also confirm that the operational report reads from lastRead.